When the sing-box or xray core exits on its own, our log shows only the exit status and not the core's reason. A failed launch is not logged either. We need the core's last output lines in the log, named by core, clean of terminal escapes, and with the account's UUIDs masked.

Right now SingboxManager::Start hands CoreSupervisor::start nothing but a config builder. So the supervisor knows neither which core it runs nor which strings in that core's output belong to the account. When it logs the end of a core, it cannot label the line and it cannot hide ids. I'm giving CoreTraits a name, "sing-box" here and "xray" for the other manager, and changing start to also take a list of secrets. For sing-box those secrets are every endpoint's UUID, collected from the endpoints vector. Xray passes only provision.UUID.

The supervisor side will mask each secret with "***" and skip any empty one, so an endpoint with no UUID can't blank the whole line. It also strips CSI colour codes, escapes other control bytes, drops a partial first line when the stderr tail was cut, and keeps the last ten non-empty lines. A test should feed a tail that has ANSI colours, an embedded UUID and a truncated front, then check the logged lines.